Code outside the invoice records module cannot open a cursor over just one invoice's records. This is needed when editing a stored invoice, walking its items or payments, or checking it. Today, opening the invoice header, items or payments table restricted to one invoice's key exists only as a private helper. Other code would have to copy the key restrictions, and the copies could drift apart. Expose that helper so all callers share one definition.

Right now the file has an anonymous-namespace helper, openInvoice. It opens the given table under RORODIROFIRMA and restricts the key fields, starting with BROK equal to 0, and returns the cursor. In the same file, readAll, inside the same namespace, and readInvoiceHeader, outside it, build on it. Because it is file-local, other code that needs the same records has to re-state the key restrictions itself. That is fragile: the comment promises that a record of another invoice, or one with a reserved key field given, is never read, and that promise only holds if every caller restricts all four fields the same way. I could keep openInvoice private and add more read-everything helpers like readAll. But callers such as an editor or a check probably need a live cursor to browse or reposition, for example with findAfter, not a vector of copies.

So I'll move the function out of the anonymous namespace and rename it openInvoiceRecords, a clearer public name. readAll stays private but moves above it and calls it, and readInvoiceHeader switches to the new name. The header gets the declaration, the doc comment (now naming fadok, fapoz and fapla), and includes for store/cursor.h and <memory>. The restriction body itself stays the same. A test should open each table for one invoice, with another invoice stored next to it, and check that only that invoice's records come back, in primary order.